Dates on the versions page are not read the way an Italian office writes them. Entries like "01/02/24", "1.2.24" or "01-02-24" use a two-digit year, and today they are probably rejected or taken as a year in antiquity. Either way the update gets the wrong stamp. Dates with "/", "-" or "." and a two- or four-digit year should give the right day, as should the ISO form. Anything malformed or impossible should still fall back to the 0.99 stamp.

DataVoce tries QDate::fromString with "d/M/yyyy", "d-M-yyyy" and "d.M.yyyy", then the ISO form. The "yyyy" specifier does not turn a two-digit year into this century. It may also accept a sign or short digit runs I never want. I could add "yy" formats, but Qt's two-digit rule is not a window I control. Instead I'll keep the ISO attempt and, for each separator, split the text into exactly three parts. Day and month take at most two characters and the year exactly two or four digits. A leading '+' or '-' is refused. Two-digit years below 30 go to the 2000s, the rest to the 1900s, so "15/06/29" becomes 2029 and "15/06/30" becomes 1930. An impossible date such as 31/02/24 yields an invalid QDate, so the timbro stays at 0.99.

Mixed separators like "01/02-24" split into fewer than three parts on any single separator and are rejected. So are a three-digit year and a signed year. The test feeds each text through LeggiPaginaVersioni as the date of one entry. It asserts that exactly one new entry appears and that its timbro equals DataSeriale of the expected date plus 0.99, or 0.99 when no date is expected. That covers both pivot edges, every separator, the ISO form and each rejection case.